At startup the main form is meant to cover the whole screen, title bar and frame included. On some desktops it does not. Under xfwm4, a window mapped as large as the screen is maximized and held at that size, so the title bar pushes the bottom of the window off the screen. With display scaling, rounding from logical to device pixels can also make the frame reach one device pixel past the screen's edge. The wanted result is a frame that sits at the screen's corner and covers the screen, with no device pixel past its edges, on any window manager and at any scale.

Right now Form_Load moves the form to the screen's top-left corner and resizes it to the full screen size before the window exists. fitFrameToScreen runs from moveEvent and resizeEvent. Once frame margins appear, it shrinks the inner area by them, and it fits only once for each set of margins. That works when the window manager honours the request. xfwm4, though, sees a window mapped at screen size, maximizes it and keeps it there, so the later resize is ignored and the bottom spills off. The fix is to map the window smaller, at three quarters of the screen, and fit it afterwards. The window manager then never sees a screen-sized request that it might maximize.

Mapping smaller only helps if the fit reliably happens once the window is shown. The window manager frames the window before showing it, so the margins are known by the first expose event. A move or resize might never come. I'll install an event filter on the windowHandle in showEvent, because the QWindow exists by then, and call fitFrameToScreen on QEvent::Expose. fitFrameToScreen also returns early while the window is not yet exposed, so margins seen before framing don't use up the one fit. After resizing, it moves the frame back to the screen's corner, because the resize from the smaller mapped size may leave the window placed elsewhere.

Subtracting margins from the logical size is wrong under scaling. Qt rounds logical lengths to device pixels, halves up, and it may round the inner area either by its far edge or by its start and length. The margins it reports are themselves rounded device widths. I'll put the per-axis calculation in a pure function, InnerLengthOnScreen, alongside SizeForScreen. Given the screen length, both margins and the ratio, it finds the largest inner length whose far end, plus the widest far margin that rounds to the reported one, stays within the screen's device length. It starts from an estimate and steps down, then up. A small epsilon keeps products like 512 × 1.5 whole.

Tests should pin down known desktops: unframed, openbox and xfwm4 margins, at ratios 1, 1.5 and 2. A sweep over ratios and screen lengths should check that the frame never passes the far edge, and that the uncovered strip stays within the bound stated in the sweep test's comment. That bound is nothing at ratio 1. The header needs the two new overrides. The existing tests that wait on exposure and activation can share one waiting helper.